The tour form records wrong authorship. Opening a tour whose address has no value for "institution" or "no further processing" already writes those defaults and stamps the address as this user's change. A close can stamp the tour when this session's earlier store already was stamped and the close adds nothing. Direct writes by routines get no stamp or history. A column another workstation stored with the same value still counts as this user's change. Reloading the tour discards what the user typed. Stamps and history should name only real entries of this user's, and unsaved typing should survive a reload.

Today Fuehrunglesen replaces Fuehrung and m_gelesen with the stored row and clears m_behalten on every read. Any reload after another routine or window writes therefore throws away what the user typed and has not stored yet. In erstellen, a group with a NULL institution or datennichtweiterverarbeit gets true or false and Gruppespeichern runs at once. Because zeileschreiben stamps the group whenever Eingabenoffen sees a difference, merely opening a tour writes the address and names this user in letzteaenderungvon. Gruppeablegen builds its own transaction and history row, while the tour's stamps are set in Speichern from Datengeaendert, the start date or m_gespeichertgeaendert. So stamping and history are spread over several places and do not agree on what counts as an entry.

I want one write path for both rows. zeileschreiben takes which row, whether kept entries wait or go along, and a stamp mode (BeiEingaben, Immer, Nie). Inside one transaction it reads the row FOR UPDATE. Any column whose stored value already equals this user's entry moves into the basis, so it is neither written nor treated as a conflict. Only what is left counts as entries. Those entries decide the stamp and are the columns passed to his->d. When nothing is left, the snapshot simply follows the basis and anderswoGeaendert gets it. If the commit fails, the history object goes back to its state from before the write. Gruppeablegen then shrinks to one call. I prefer this to patching stamps in Speichern and Gruppeablegen separately, because each caller kept its own idea of "changed" and that is how the false stamps came about.

For the group flags I keep the defaults visible in the form but remember them in a set. The read snapshot holds NULL for them. Gruppeneingaben leaves out a flag that still equals its default, and zeileschreiben resets such a flag to the read value, so a default alone is never stored or stamped. A user who really sets the flag to the default value on an address that has NULL is also not stored. That seems acceptable, since the form shows the same either way. When the same address is read again, only columns in Gruppeneingaben are carried over, which replaces the old stamp-column filter.

Fuehrunglesen gains eingabenbehalten. For the same tour it carries over the unstored differences, skipping stamp columns, together with what was read of them, so the next save still checks them. After a failed write or query, Schreibfehlermelden and Konfliktaufloesen call Fuehrungneuladen(false) so the stored row shows. The default for other callers becomes true, so each existing call still needs a look. Spaltendirektschreiben now compares the columns before and after the routine. If they changed outside the close, it records them in HIS and writes the tour with TStempel::Immer. A new Aenderungohnespalte marks changes that no column holds (visitors, letters, planning), and Speichern stamps on m_ohneSpalte instead of m_gespeichertgeaendert. Speichern also moves its stamping into the write and adds typed times as entries. std::any_of needs the algorithm header.

Conflict resolution has one more gap. When the user's own start differs from the read one, bis and ankunft may sit on another day. I move them to the start's date and update the matching Fremdaenderung entries (auchHier, eingabe, eingabeText), so the message says what the next save stores.

Tests should cover several cases. Opening a tour whose address has NULL flags issues no write and leaves the stamps alone. A reload after a direct write keeps typed entries. An entry another station stored identically causes no write, no conflict and no stamp. A direct write stamps and adds history. A failed group commit restores the history. Moving the start after a conflict moves bis and ankunft to its day.